The store that drives the panel only samples CPU, GPU, memory, network, disk and its own load. Temperatures, battery and disk activity are gathered elsewhere and handed to the JSON printer on the side, so they have no history and don't follow the tick. I want them sampled on the store's tick, only while their blocks are shown, with one-minute histories of CPU temperature and disk read/write rates. A network home can hang any call on it, so finding where the home lives must never block the GUI thread.

Today `tick()` runs the memory, network and disk samplers and then `sampleSelf()`. The volume and trash are read through `BackgroundRead` objects, `volumeRead_` and `trashRead_`, because the home may sit on a network mount that never answers. The sensors, battery and disk-activity readers are not sampled by the store at all. The JSON test builds an `OptionalBlockSamples` by hand and passes it into `sampleJson` next to the store, so those figures probably come from outside the store today. I want three samplers that run after `sampleDisk()` and before `sampleSelf()`, so the blocks keep their place ahead of the self-load in the printed line.

Sensors and battery are simple. Each one reads through `sampleOf` only while `showSensors` or `showBattery` is set. When the sensors block is hidden I reset `sensors_` and clear `cpuTemperatureHistory_`, so a hidden block drops its history. When shown, I append the CPU temperature only when the reading has a `cpu` value.

Disk activity is harder. The rates come from /proc/diskstats, which does not block, but the reader first has to find which device holds the home directory, and that means a stat on the home. Left alone, `read()` would do that lookup itself on the GUI thread, and a hung mount would freeze the panel. So I take `readers_.diskActivity` into a shared `diskActivityReader_` and add a third `BackgroundRead`, `homeRead_`. Its worker lambda calls `locateHome()` off the GUI thread. The hand-back then calls `setHome` with the store's clock and sets `homeHandedIn_`. Until that flag is set I publish no disk activity at all rather than call `read()`. A simpler idea is to call `read()` and accept the lookup, but that is exactly the blocking path the volume read already avoids. `homeRead_` uses `diskReadLimit` and its own log message, and `setDiskReadLimits` sets it to the volume limit too, so tests can shorten it.

The home can move, for example when a mount appears later, so I look again once `homeReadSpacing` has passed since `lastHomeRead_`. I also look again when the clock reads earlier than the last look, and never while a read is still running. When the block is hidden, or no reader exists, I reset `diskActivity_`, clear both rate histories and forget `lastHomeRead_`, so showing the block again starts a lookup at once.

Other places must count the new read. `awaitDiskReads` and `isReadingDisk()` both have to include `homeRead_`, or a one-shot print could miss the first rates. The header needs getters for `sensors()`, `battery()`, `diskActivity()` and the three histories, plus the new constant. The class comment no longer speaks of exactly four histories. `sampleJson` should take everything from the store, and its test should set the show keys, give the store fixed readers and tick it.

The store test should pin down five things. With the blocks hidden, none of the new readers runs and `locateHome` is never called. Once shown, sensors and battery appear in the journal between network and self, but `diskActivity` stays absent until the home is handed in. The lookup runs off the GUI thread, which `locatedOnGuiThread` records. Once the home is handed in, rates appear and the histories grow. Hiding the blocks again empties the histories.